The connections file keeps earlier servers as three parallel lists under "Previous": addresses, host names and server types, where position i of each list is server i. When a host or type element is empty, its place in the list is lost. Later values then slide onto the wrong server, and recording a new server can change what an earlier one shows. The file also holds a password, yet a replaced file can keep a mode or an owner that someone else chose. Wanted: every server keeps its own values, empty ones included, and every save leaves an owner-only file owned by the current user.

Today both `ConnectionsFile::Read` and `Record` fill their three lists with `TicketDocument::GetArray` on "Previous/Ip", "Previous/Host" and "Previous/Type", and `Read` then pairs the i-th entries. `GetArray` skips empty elements. So a file holding an address, a host and an empty `<Type/>` yields a type list one entry short. If a later server has a type, that type moves up onto the first server. `Record` works on the same compacted lists. When it appends a new server and writes the lists back, the empty slots are gone for good and earlier servers take on the wrong values.

The fix is to read each list myself. I will walk the element children of "Previous" and take every element with the wanted name, empty ones too. That includes the short form `<Type type="int"/>`, which has no child text node, so I fall back to the element's own content. When `Record` appends, it has to place the new server's values at its own position, right after the last address. Any shorter host or type list gets padded with empty values up to that point, so nothing earlier moves. A small position-aware setter covers this better than plain appends. An empty address has to keep its place but name no server, so `Read` skips it when building entries. `Record` must also refuse to match an empty address or host, because those would match the empty slots. A host with no address next to it stays in the file but names nothing. A missing host still falls back to the address.

The second problem is in `WriteFileAtomically`. For an existing file it currently takes the old mode and, where it can, the old owner via `fchown`, and it honours `newFileMode` only for new files. The existing `SafeFile` tests even pin that down: an existing 0640 file stays 0640 when 0600 is asked. For this file that is wrong. I could have `Save` narrow the old file first, but an unprivileged user probably cannot chmod another user's world-readable file. So I will give the mode argument a new meaning instead. A non-negative mode is applied exactly and there is no `fchown`, so the result belongs to this process's user. A negative mode keeps today's behaviour of keeping the old mode and, where allowed, the owner. I will update the header comment, the `Save` comment and the `SafeFile` cases to match, using -1 where the old mode should be kept.

In the connections tests, one table-driven case list covers the layouts that matter: an empty type in both long and short form, an empty host followed by a further server, three addresses with only one host, a stray host, an empty leading address, an empty address with nothing recorded, and no list at all. For each layout, the servers as `Read` returns them must match, and recording the same server a second time must leave the file byte-for-byte unchanged.

For modes, another table starts from no file and from our own file at 0600, 0644, 0666 and 0400, plus files owned by another user. The chown step needs root, so those cases are skipped otherwise. Every case must end at 0600, owned by `geteuid()`, with the new password in it.

One case deserves its own test. An unprivileged user finds a root-owned 0644 file in a folder they can write to, and cannot chmod or chown it. Under root I will open up the folders, fork, drop to uid 65534 in the child and record from there. The parent then checks that the result is 0600 and owned by that uid. The test is skipped when not running as root.